The summary's Top Load section says nothing about the coil's surroundings. A user can enter a strike rail, a ceiling and walls, but none of it appears in the printed summary. Each part that is entered should get its own line after the coil's position, so the summary describes the whole setup.

Today TopLoadSectionText gets only the CTopLoad, the results and the length unit. It lists the shape, the height of the top load centre and the height of the winding base above the floor. It then adds the results or a line asking for the secondary first. The surroundings values live in the design's added inputs, not on CTopLoad, so the section cannot reach them. I'll pass a const AddedInputs& into the function and forward-declare the class in the header. This is simpler than copying the values into CTopLoad. Every caller, probably the summary builder, has to pass the added inputs.

Each part is shown only when its value is greater than zero. A rail below the winding base is entered as a negative height, so I show its absolute value with "below" rather than "above". I'll update the header comment to match. A test should enter rail values with a negative height plus walls. It should then check the exact line texts, the order after the base-height line, that no Ceiling line appears when none is entered, and that the waiting line still follows.